Every Qt benchmark executable defines its own nearly identical main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted: only some reject unrecognized arguments. One shared entry point for all of them is wanted, so behaviour stays consistent and new benchmarks need no boilerplate.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The line-chart painting benchmark carries the same main, with one difference: it also returns 1 when ReportUnrecognizedArguments finds leftover flags. This file doesn't have that check, so a mistyped flag here is silently ignored. That drift is exactly what comes from copy-pasting the entry point.

I'll delete main from both files, along with the QApplication include that only main used. The benchmark functions and the BENCHMARK registrations stay as they are. The replacement is one shared main source that keeps the offscreen default, the QApplication and the unrecognized-argument check, and that gets linked into each benchmark target. The build files still need a look to make sure every Qt benchmark links that source; otherwise the link will fail for lack of main. A quick check should confirm two things: each binary still runs headless with no display available, and an unknown flag now makes it exit non-zero.